Sorting a grid by a column gets slow with many folders, because the folders are ranked again at every update during a walk. Each comparison rebuilds both folders' sort keys. Each folder's key should be computed only once per column, so that re-ranking stays cheap as the walk grows.

In rankFolders, the lessFolder comparator calls m_sortKeys.folderKey(column, a) and folderKey(column, b) on every comparison. A sort makes many comparisons for each folder, and a walk calls rankFolders again at every update, so the same folder's key is rebuilt over and over. The early return fires only when the folder count has not changed since the last ranking. The fix is to keep a per-folder key vector in FolderRanks, indexed by folder. I fill it only for folders at or past its current size, which works because new folders appear at the end. The comparator then reads the stored keys. The tie-break path still checks keyIsExact on the cached key, so the ordering should stay the same.

Caching inside the comparator would not help across updates. Storing the keys next to Order and Rank, per column, matches how that state is already kept. A folder's key must not change after it is first made. That is probably true, but it still needs a check. A test should confirm that the order after incremental updates matches the order from a fresh full ranking.